When the server starts, it can fail to open the shared instance record or the instance mutex. If that happens it silently carries on as if no instance existed. It should log a clear error in that case. It should also decide whether to start using only instances that are still alive, so a stale record doesn't block startup and a broken setup doesn't go unreported.

Right now the CBiDiServer constructor locks instanceMutex_ and then loads the library only when share_.InstanceCount() is zero and a libraryPath was given. Nothing checks whether share_ or instanceMutex_ opened at all. A failed record or mutex just looks like a count, and startup goes ahead or stalls with no message. The other code in this change already reports these failures. The client session checks record->Name() and instanceMutex->valid() before using them, and reports record->Error() and instanceMutex->error(). The server harness now always captures stderr so it can print it when the server doesn't exit cleanly. So the server side should log the same conditions.

I'll put two checks ahead of the count test, both only when libraryPath is non-null. If share_.Error() is non-empty, I log that the shared instance record can't be opened. If the mutex isn't valid, I log that. In either case the library is not loaded. Otherwise I count with LiveInstanceCount() rather than InstanceCount(), so entries from instances that have died don't stop a fresh load. Since the library isn't loaded on these error paths, the main program probably returns at its EntryPoints() check. That still needs a look.

Tests should cover three cases. An unopenable record must produce the logged message and no load. An invalid mutex must do the same. A stale record left by a dead instance must still let the server start.